The ArcASCII terrain loader's fuzz harness only checks the `msg` report buffer. The loader also exposes a `reason` buffer, and it goes unchecked. It should be held to the same guarantees: always NUL-terminated within its array and never spanning more than one line. Otherwise malformed inputs could leave it unbounded or multi-line, and nothing would catch it.

Today the fuzz entry point writes the input to a temporary file and fills `loader.msg` with 'x' beforehand. It calls `LoadArcASCIIFile` and then requires that `msg` contains a NUL inside `sizeof loader.msg` and no newline. `loader.reason` gets no pre-fill and no checks. A loader that forgets to write or terminate it would therefore pass unnoticed, because the buffer starts with whatever the constructor left there. Pre-filling with 'x' forces the loader to actually terminate the buffer, instead of relying on a zeroed default.

I mirror the existing `msg` treatment: memset `reason` to 'x', then require a NUL within its size via memchr and no '\n' via strchr. These checks run after unlink and before the `loaded` branch, so they apply to both successful and failed loads. The strchr is only sound after the memchr check passes, which is why the order matters. The loader itself probably needs a look, to confirm that every path writing `reason` bounds and single-lines it.